The mode switcher reaches past the interfaces of the objects it coordinates. It asks a plain CDisplay for split-pane codes as though every display were a split, and it reads a scan's parameter dialog straight from its member field. This couples the switcher to internals and makes the scan and display classes hard to tidy. The switcher should get the same results through each class's own accessors.

Right now CModeSwitcher::DropSplitDisplay gets the display of kSplitKind and calls GetPaneCode(0) and GetPaneCode(1) on it through the CDisplay pointer. RefreshTableEditor and PlaceLibraryDialog read scan->m_pParameterDlg directly. Other code does the same thing: the document, the scan control, the library host, the loader and the tests. So I am keeping pane codes on CSplitDisplay, marking GetPaneCode const, and adding a static CSplitDisplay::PaneCodeOf(display, pane). PaneCodeOf does a dynamic_cast and returns kNoPane when the display is not a split. I don't cast to CSplitDisplay at each call site, because there are several sites and a helper keeps the fallback the same everywhere. For the scan, I switch from m_pParameterDlg to GetParameterDialog(). I am assuming GetParameterDialog hands back the same pointer the field holds, so the dynamic_cast to CBaseParameterDlg and the null and IsOpen checks behave as before.

DropSplitDisplay already returns early when no split is found, so the only change in what can happen is a non-split display. That would now give kNoPane for both panes instead of going through CDisplay. Files that call PaneCodeOf need to include the split display header. The existing tests should keep passing unchanged apart from using the accessors. One useful test would check that the split's pane settings are still freed when the split is dropped.